The send-time history source and its neighbours in the transport feedback code don't follow the project's formatter output. They still use hand-aligned equals signs in runs of assignments. Some argument lists are split one per line, and some signatures and long expressions are wrapped where the formatter would keep them on one line, or the other way round. Every time someone runs the formatter, these files pick up unrelated whitespace changes that hide real edits in review. I want these files to match what the formatter produces today, with no change in behaviour, so later changes diff cleanly.

Right now SendTimeHistory mixes two layouts. In AddNewPacket, OnSentPacket, GetFeedback and the unwrap helper, runs of assignments and declarations are padded so their equals signs line up in a column, as with last, last16, diff, delta, newer and result. Other places wrap differently from the formatter. The OnSentPacket signature sits on one line. The std::max update to last_untracked_send_time_ms_ is split across two lines. The LogWarnTag call puts the tag and the format string on separate lines. The return expression in CountsInFlight carries its last comparison on a line the formatter would break. None of this affects behaviour; it only makes the formatter rewrite the file.

The cause is that these lines were written by hand, or under older settings, and not under the current configuration. The current configuration doesn't align consecutive assignments. It packs arguments up to the column limit instead of one per line. It puts the return type on its own line when a qualified member signature would otherwise overflow, as with SendTimeHistory::Status before SendTimeHistory::OnSentPacket. I could drop just the alignment and leave the wrapping alone, but that only shrinks the next formatter diff instead of removing it. The aim is a file that the formatter leaves untouched, so I'll take its output as is and not pick and choose. Turning alignment back on in the configuration is the other path the code seems to invite. It would make the rest of the tree drift, though, and the neighbouring files are going through the same unaligned pass.

I have to be careful that nothing but whitespace moves. The unwrap arithmetic stays exactly as it is. That covers the int64_t brace casts, the 0x8000u tie-break comparison and last plus delta, and it should only lose its padding. In the LogWarnTag call, the message text and the static_cast<long long> of the difference must stay character for character the same; only the line break between bwe and the string goes away. The CountsInFlight condition needs its operators and grouping kept exactly. The break after the logical or happens inside the parentheses, so the meaning is unchanged.

Other files need the same pass, because they were formatted the same way. These are TransportFeedbackAdapter and its constructor initializer, the PacketFeedback constructor's parameter list, the SenderBandwidthEstimator accumulator and its multi-line if condition, and the benchmark's packet-info setup and feedback builder. Each gets only assignment de-alignment and rewrapping. After that I should run the formatter across the tree. That checks that no other file in this area still differs from it. I would probably also check whether any lint step pins the older style.

No new test is needed, since behaviour doesn't change. What matters is that the existing send-time history, feedback adapter and bandwidth estimator tests still pass and the benchmark still builds. Running the formatter in check mode over these files should report no changes. That is the real guarantee that this churn doesn't come back.